When no framework instance is present, dispatch decides whether a model command may run with its own hand-written check. That check looks only at the read rule and refuses every write. It should instead use the same per-operation rule lookup as the rest of the rules code, so both paths agree on what is open to everyone.

In `DispatchEvents::may_run_now`, commands with no model always run. With `halcor` present, the decision goes to `halcor::may_run` for `kind.operation`. Without it, the check is hard-coded: no rule problem, `kind.writes` false, and a falsy `model->read_rule`. So it ignores `kind.operation`: it refuses every write and judges every other operation by the read rule alone. That duplicates rule selection the rules module already does, and the two can drift apart. My fix is a small `open_to_all(model, operation)` in the rules module. It requires an empty `rule_problem` and a falsy `rule_for(model, operation)`, and the dispatcher calls it. I keep this logic next to `may_run` rather than patching the dispatcher's copy, because the knowledge of which rule governs which operation stays in one place.

The header has to say that a write without a rule of its own still needs a signed-in user. That probably depends on how `rule_for` resolves a write, which I need to confirm. Tests should pin down three cases with no framework instance. A read of a rule-free model passes. A model with a `rule_problem` is refused. A write with no rule of its own stays refused.